A few statements in the tests, and in at least one source file, do not match the project's formatting style. Mostly these are lines that run past the column limit, or wraps the formatter would lay out differently. Bring them into line so the formatting check stays clean and later diffs stay free of unrelated whitespace noise.

In this test file, the QCOMPARE on all.GetSQL() puts the call and the long expected-SQL QStringLiteral on a single line. That line is probably past the configured column limit. The fix is to break after the first argument and align the second argument under it, the same shape the next QCOMPARE already uses for CombineConditions. Splitting the SQL string itself would also shorten the line, but it would make the expected text harder to read and compare, so the literal stays whole.

Nothing about the behaviour changes. The expected string "(C_Name = 'x' COLLATE NOCASE OR C_Code = 'x' COLLATE NOCASE) AND (C_Age > 1)" keeps exactly the same characters. The same pure reflow applies to the other test files and to TInfoTypeMgr::FileOpened. No new test is needed; the existing suite only has to keep passing unchanged.